The pseudo-terminal benchmark sets up the engine's serial transport by hand. It picks the communication type, port name and baud rate, then opens the connection, while the TCP/IP path already has a one-call helper on the bench engine. I want the serial setup offered the same way, so that benchmarks don't each copy that setup.

Today the bench engine struct wraps TCP/IP setup in a helper. It sets the address to 127.0.0.1, sets the port, and reports whether openConnection() returned 0. The pty benchmark, BM_EngineOnSimPty, has no such helper. It reaches into e.fd itself: it calls set_CommunicationType(ct_RS232), assigns portName and baudRate on RS232(), and checks openConnection() != 0. That puts transport details inside the benchmark body, and any new serial benchmark would have to repeat them.

I'll add a sibling method next to the TCP one, connectPty, taking the slave path and the baud rate and returning true on a zero result. The file then needs the rs232_connector header. The benchmark becomes a single call with the negated result, and it keeps its existing "cannot open the pseudo-terminal" skip message. Behaviour should stay identical: the same calls in the same order, and success still means openConnection() returned 0. A test only needs to confirm that the pty benchmark still connects and runs.